A dial number with a letter in it, such as `12A`, should be refused, and today it probably is not. This applies both to `--remote` on the command line and to `dataPort1.dn=` given to `set`. Numbers carrying `;ATZ` or a carriage return are already turned away, but a trailing letter apparently gets through. It would then end up in what is sent to the TA. I want a number like that refused the same way as the others: a one-line error, exit code 2, and for `set` the profile file left as it was.

The tests already show what the number checks refuse. `set` exits with 2 and leaves the file alone for `dataPort1.dn` values that are 33 digits long, that contain `;ATZ`, or that end in `\r`. `batch --remote 0301;ATZ` is in the list of bad arguments that give a one-line error. So the check looks for separators and control characters, and is probably not a whitelist of the characters a dial number may hold. A value like `12A` or `0301A` passes, and its letter is probably passed on to the TA unchanged. I still need to look at where the `--remote` value and the `dn` field are validated, and whether they share one routine.

The fix I prefer is to say which characters a number may hold, rather than adding letters to a list of forbidden ones. A list of what is forbidden will always miss something. The `--remote` option and the `dn` field should use the same rule, so a number refused on the command line is also refused by `set`, and the other way round. The length limit already in place stays as it is. I need to check which non-digit characters really are allowed. The reply format `0301234567890123/4567` suggests that `/` separates the subaddress from the number in the TA's answer. That does not settle whether `/` is allowed in a user-typed number, so I'll check the field definitions before fixing the set.

For the tests, I'm moving the `--remote` cases onto `querylist`, which needs no profile path. There I pin down both `0301;ATZ` and `0301A` as giving a one-line error. `batch --remote=` keeps covering the empty value. On the `set` side, `dataPort1.dn=12A` joins the refused assignments, checked for exit code 2 and an untouched file, next to the existing `;ATZ` and `\r` cases.